The serial loop test prints each line it sends and each burst it gets back, but if those reports cannot be written (a closed pipe, a full disk) it keeps testing and may still exit with success. A test run nobody can see should stop and fail, so scripts can tell that the report was lost.

Right now the program writes "send buf[...]" and "rbuf[...]" with printf into buffered stdout and never checks whether they reach their destination. It then sends the line with serial_write and compares the burst with memcmp. kStatusFailed covers only a differing answer or a program that cannot run, so a lost report goes unnoticed. I will use the shared std_streams_flush, the same call the sibling tools use. I flush right after printing the send line and before serial_write, so a test that cannot be reported never goes onto the line. I also flush after the received burst is printed. Checking once at exit would let many unseen cycles run first, so checking per line stops at the first lost line.

On a mismatch the run is failing already. I flush "compare falt !" on a best-effort basis and ignore the result. I update the kStatusFailed comment to include a lost report line. A test should run with stdout on /dev/full and expect status 1 with nothing written to the serial line. It should also check that a mismatch still prints its message and returns 1.